When the menu panel opens, the first row is drawn highlighted, even if the user opened the panel with the mouse and has not touched the keyboard. The focus highlight on rows and footer commands should show only after the keyboard moves focus. A panel opened with the mouse should look as it did before keyboard navigation existed.

Today MacRow::paintEvent draws the hover highlight whenever the row is hovered or has focus. FooterButton does the same when it has focus and is active. MenuContent::showEvent calls moveFocus(0), or the first command if no rows are shown, and that always gives focus with Qt::OtherFocusReason. So the first row lights up the moment the panel opens. I still want that row to hold focus, so Enter acts on it and arrow keys start from it. I only want the highlight to wait. Each widget can record whether its focus came by keyboard, using the reason in focusInEvent (Tab or Backtab), and clear that flag in focusOutEvent. This uses Qt's own reason instead of having MenuContent reach into each widget.

MenuContent then has to pass a keyboard reason once keys are in use. It resets a keyboard-used flag in showEvent, sets it in handleKey, and picks the reason in moveFocus and in the rowsRebound handler. That handler refocuses a row after rebinding and would otherwise drop the shown state. The rows and the buttons both need the flag. The test should pin that row 0 has focus but no visible highlight on open, and that after Key_Down, row 1 shows it. That needs a public accessor on MacRow.